Folder listings from the file name search come back in an order that depends on the machine's locale and on how Qt's collation support was built. The same folder can list differently on two systems, and where numeric collation is unavailable, "file10" may even land before "file9". The order should be natural and predictable everywhere: case ignored, runs of digits compared by value, and a fixed tie-break so that names equal under those rules still have one stable order. That way users see the same listing on every system, and tests can assert an exact order.

Right now `FileNameSearch::list` walks the folder, collects full paths and sorts them with a `QCollator` set to numeric mode and case-insensitive. A collator takes its behaviour from the current locale and from the collation backend Qt was built with. Numeric mode is not honoured everywhere, and two names that compare equal can come out in either order. So the listing is not reproducible, and a test on the order would pass or fail depending on the host. Setting a fixed locale on the collator would not remove the dependence on the backend, so I would rather write the comparison myself, keep it local to this file and drop the `QCollator` include.

The comparison walks both strings at once. Where both sides have a digit, it takes the whole digit run on each side and strips leading zeros, always keeping at least one digit so that "0" stays "0". A shorter run is the smaller number, and runs of equal length compare digit by digit. Elsewhere it compares characters after case folding. When one string runs out first, the side with fewer characters left sorts first. If the two are still tied, a plain `QString` comparison breaks the tie. That is what makes "A" and "a", or "file01" and "file1", land in one definite order rather than being left equal. Case folding works per UTF-16 unit, and `isDigit` also accepts non-ASCII digits. Both are probably fine for file names, but I should keep them in mind.

Paths are still compared whole, directory part included, as before. A test should make a temporary folder and check the exact order that `list` returns. It should cover "file9" before "file10", mixed case ordered as if case were ignored, leading zeros, and names that differ only in case, which should come back in the same order on every run.